The main sales list is hard to read in several setups. With a dark desktop theme, a custom list colour such as navy or pale yellow, a selected row or a highlighted sale, the text can end up close to its background, and grid lines make no difference. The auction number column also cuts off long numbers, especially the bold number of a highlighted sale, on desktops with larger text, or when the seller has left the column narrow. Every row should read clearly in every combination. Every auction number should show in full, and the last column should still fill the rest of the width.

The list already takes the configured ListColor as its palette Base; the existing test checks exactly that. Nothing I know of ties the text colour to that background, though. The text probably still comes from the desktop palette's Text role, and highlighted sales probably get their own fixed colours. A dark theme with a pale yellow list, or a light theme with a navy list, could then draw white on pale or black on dark. Selection and highlighting add further pairings that nobody has checked. The value 0x80000005 is the "window colour" setting rather than a literal RGB, so it follows whichever palette is active, and it needs covering too.

I want a test that judges what actually reaches the screen. I don't want to check the model's ForegroundRole or BackgroundRole data, because the style, the selection painting and the delegate can all override those roles. So I grab the list's viewport, inset each cell slightly so the grid lines and focus frame don't count, and take the most common pixel colour as the background. The contrast is the best ratio between that background and any other colour in the cell, and I compute it with the shared contrast-ratio helper the production fix will probably use as well. A ratio of at least 3.0 is the bar, checked on the auction number column and the title column of the row under test. This measures the text colour against the colour it really sits on, whatever painted it.

The data table crosses light and dark palette, four list colours (white, window colour, navy, pale yellow), grid on or off, selected or not, and highlighted-with-bold or not. That gives 64 rows. The dark palette is built by hand as dark themes set it. Both the application palette and the font are global, so I restore them with scope guards to keep later tests unaffected. For selection I click one row or the other, so the row I measure is either selected or a plain neighbour. A few representative tags also save screenshots so a person can look at them.

The fix itself should derive each cell's text colour from the background it is actually drawn on: selection highlight, highlight colour or list Base. Where the palette's text colour falls short, it should pick a colour that stands out. Picking fixed colours per theme would break again with the next custom ListColor the user chooses.

The second problem is the width of the auction number column. The stored width in settings under "listColumn2" can be smaller than the text needs. Bold text for highlighted rows is wider than regular text, and a larger system font widens it again. The column should be at least as wide as sizeHintForIndex for the longest number, and a saved narrow value should only act as a preference that gets widened when too small. Next Action has to keep stretchLastSection, so widening one column doesn't leave a gap or a scrollbar.

The test for that case raises the application font by 1.25 and covers both no saved width and a saved width of 60. It uses a long number, 2871040204A, on a highlighted row next to a short one, then compares the column width with the size hint of that cell. It also confirms the header still stretches its last section.